The simulated machine and simulated jobs each keep several per-key failure-injection tables and hand-code the same logic six times: set an error code or remove it when zero, then look it up. Consolidate this so every injected failure behaves consistently and new ones are easy to add.

Today KvSimulatedMachine holds openProcessFailures, queryImageNameFailures and versionInfoFailures as raw QHash maps. KvSimulatedJobs holds assignFailures, openThreadFailures and creationTimeFailures the same way. Every setter repeats the same branch: insert when errorCode is nonzero, otherwise remove. The machine also has a private injectedFailure helper that looks up the process id and falls back to the anyProcess entry. That fallback only works for DWORD-keyed hashes inside KvSimulatedMachine, so versionInfoFailures and the jobs tables call value() directly. I want one small templated holder, keyed on DWORD or QString. It needs a set that treats zero as "clear", a code lookup with an optional wildcard key, and clear.

The anyProcess fallback has to stay exactly where it is now, on OpenProcess and QueryFullProcessImageNameW. The jobs lookups and the version-info lookup currently do a plain lookup with no wildcard, so they should not gain one. That means making the wildcard an explicit argument rather than automatic. clearFailures still calls clear() on each member. Tests should check that setting zero removes a failure, that a specific key overrides the anyProcess entry, that anyProcess applies when no specific key is set, and that the jobs failures ignore anyProcess.